Snapshots taken from the live view are always one 8-bit JPEG frame. With a noisy camera a single frame is grainy, and JPEG throws away detail that microscopy users need for measuring. Users want two things. SNAP should be able to average several consecutive frames, and the result should keep the finer levels that averaging produces, in PNG or TIFF at 16 bits. Both the number of frames and the file format should be remembered per device, so that reopening the window with the same camera restores them. The defaults stay at one frame and JPEG.

Today the session's snapshot path ends in an 8-bit JPEG of the frame that answers the snapshot flag. Per-device state such as the scale-bar setting is kept in a registry folder chosen by QELVO_REGISTRY_DIR. The writer and the callback are gaining averaging and lossless formats, but CaptureSession still has to expose them. I want snapshotAverage() and snapshotFormat() as getters, and setSnapshotAverage() and setSnapshotFormat() as setters that return whether the value was accepted. They should be persisted with the selected device, the same way the scale-bar setting already is. I will not add a global preference, because different cameras plainly need different frame counts.

The session test mirrors the existing per-device scale-bar test. It points the registry at a temporary folder and picks "Noisy Cam" from a device list with noise=12 and motion=0 at 160x120. It checks the defaults (1 frame, Jpeg), then sets 8 frames and Tiff. It waits for two live frames, requests one snapshot, and expects exactly one file ending in ".tif". The file has to be readable, 160 pixels wide and 16 bits per sample.

The important check is that averaging really happened and was not just an 8-bit frame widened. An 8-bit value v stored as 16 bits is v*257, so a plain widened frame has every sample divisible by 257. I count samples that are not multiples of 257 and require more than 160*120 of them, which is a third of all 160*120*3 samples. Eight noisy frames should clear that easily.

Then I destroy the window and build a new one with the same list. After it goes live, the session must report 8 and Tiff again, which shows the values were read back from the registry rather than kept in memory. At the end I reset the window before unsetting the environment variable so nothing writes to the real registry.